The statistics tests for depth rows check how +0 and -0 are ordered when they sit at column 20, but they never place signed zeros at the start of a block. A zero pair in columns 16 to 19 could be mishandled by the saver's block scan without any test noticing. I want test cases that put the +0/−0 pair at the beginning of a block and confirm that the nearest, second and farthest values still follow scan order.

Right now the row_of_40 helper builds a 40-depth row. It puts 100 first, fills the rest with `fill`, and always copies the `inner` values starting at column 20. Every signed-zero case in FollowScanOrderAndSkipNaN therefore lands at the same offset. The helper's comment describes the row as whole blocks plus a rest, and it says column 20 falls in a block after the farthest depth. A mistake in how the first lanes of a block handle the −0/+0 tie would stay hidden, for example a lane-0 special case or a comparison that loses the sign when the block begins.

I want to add an optional position argument to row_of_40, a std::ptrdiff_t called `at` that defaults to 20. With the default, every existing call site keeps its current meaning, so I do not need a second helper or to rewrite the other rows. The copy starts at depths.begin() + at. Any caller that passes an offset has to keep the copied values inside the 40 elements. The two-element zero pairs at 16 and 18 do that easily.

I will add two cases with a fill of −5. In the first, +0 sits at column 16 and −0 follows it, and the expected result is −5, then +0, then 100. In the second, −0 sits at column 18 and +0 follows it, and the expected result is −5, then −0, then 100. That pins down the rule the existing cases already state: whichever zero comes first in scan order is the one reported. It now holds at the start of a block too, since the new comment puts columns 16 to 19 in the first lanes of a block. All comparisons use bits(), so the sign of zero is checked exactly.